The shadow call to drawStringTinted in PixelFontButton::drawAt is wrapped by hand, and its second line is indented well past the opening parenthesis. It should match the project's automatic formatting so formatter runs stop reporting it. Behaviour must stay exactly as it is.

In drawAt, when drawShadow is set, the caption is drawn offset by shadowOffsetX and shadowOffsetY. It is tinted with native(target, shadowColor) and the alpha clampAlpha((alpha * shadowAlpha) >> 8). The call is split after caption, and the continuation is indented deeper than the opening parenthesis, so the formatter rewrites it each time. The other files changing with it show the same kind of cleanup: wider lines, short function bodies collapsed onto one line, and case labels with their statement on the same line. This is probably a formatting pass over the whole project, not a fix in this one spot.

I am only rewrapping. The break moves to after native(target, shadowColor), and the alpha argument is aligned under the first argument. I am not extracting a local or touching the arguments, because that would go beyond whitespace. No test is needed. The build should produce identical behaviour, and running the formatter again should leave the file unchanged.